When a computed study is saved, the user picks the study file's name and folder in the save panel. The point file and the two scripts are then still proposed under whatever the name field said, in the profiles folder, and not beside the study file just chosen. The study's papers keep the old name. A results window that was never titled after a file (a freshly typed study) keeps its old title. Everything written for a study should follow the file actually chosen, as it does after File > Open.

Today EcritFichiers hands the same nomEtude, the text of the name field, to DonneesDepart, FichiersPoints and FichiersScripts. Each of them calls DemandeFichier, which always proposes DossierProfils() with that bare name. So when the user, in the study-file panel, goes to another folder and types another name, the point file and scripts are still offered under the field's name in the profiles folder. DonneesDepart returns nothing, so the caller never learns what was really written. NommeResultat also only retitles the results window if its title already starts with Texte(118) plus a space. A window titled "Results" for a typed study therefore never shows the file name.

I'll have DonneesDepart return the chosen path, but only when the write actually happened. I set a flag inside the Ecrit lambda, so a cancelled panel or a failed write yields an empty string. EcritFichiers then builds the name from the absolute folder plus the completeBaseName of that path. It falls back to nomEtude when nothing was written, so the later panels behave as before. DemandeFichier has to understand an absolute name: it proposes that folder and only the file name, and keeps the profiles folder otherwise. I could have threaded a separate folder argument through all three writers. Folding it into the name keeps FichiersPoints and FichiersScripts untouched, and a bare field name is never absolute, so the old path stays.

Inside the successful write, Etat.NomFichier becomes the written file's name, so the papers carry it as after Open. NommeResultat drops its prefix check and always titles the window "Texte(118) file". The typed study's window then names its file too. Quit must still return to the typed study's data window. I believe that depends on something other than the title, but I'll check it rather than assume.

A smaller change sits alongside: in Sauvegarde_Click, the empty-name refusal gives focus back through RendFocusAuChamp instead of a bare setFocus. That matches how other refused fields now keep focus with their text selected.

Tests should cover two cases. First, a study opened from its file, then saved through the panel: the .Pnt and both .Scr files appear, the study file's bytes are unchanged, no Texte(23) message is shown, and abandoning asks nothing. Second, the field says "abc" while the study is saved as xyz.Ang in another folder. Then the point file and scripts must be proposed and written there as xyz, the results title must name xyz.Ang, and Quit must still reach the data window.